The command-line report's sort option accepts only a fixed list of seven entries (Date, Description, Amount, Type, Category, Account Name, Tags), which are hard-wired to index names. The window's "Sort by " selector should be the single source of those entries, so the command line accepts exactly what the window offers. An unknown entry should be rejected with a message listing the entries that actually exist.

Right now chooseOrder looks the entry up in a static map from display names to index names, such as "Tags" to LblIndex. If the lookup fails, it throws a UsageError whose list of valid names is a literal string. The table's own index list is ignored. If that list changes, or the window's selector builds its entries differently, the command line drifts out of step. The window is moving to a selector built from the table's indexes, and the report's break-field lookup now takes the group field from each index's first key field rather than from its own map. The command line should follow the same path.

So I will build a TwwKeyCombo on session_.table(), rebuild it, and let apply() pick and set the index. That replaces both the map and the setIndexName call. When apply fails, the error message joins selector.entries() with commas, so it lists exactly the entries on offer, in the selector's order. I still need to check whether matching is exact or ignores case. A test should show that each selector entry switches the index and that an unknown entry raises a UsageError naming the real entries.